The contact cache keeps two full copies of every pair's manifolds. Each step it rebuilds them into a fresh scratch array and copies over every resting pair's manifolds, even though nothing about them changed. With many bodies asleep, that copying and the doubled memory grow with the whole scene, not with the active part of it.

I want each pair's manifolds to live in one place that the pair keeps from step to step and updates where it sits. Resting pairs should cost nothing to carry. Warm starting from last step's manifolds and the parallel narrow phase must keep working as they do now.

Today `listWork` walks the sorted candidates and last step's pairs and hands out slots in a row from zero. A carried pair gets `pieceCount` slots and a candidate gets `hullCount(i) * hullCount(j)`, and the function returns the total. `update` then calls `makeRoom` on `slots_`, a second `ScratchArray<PieceContact>`. The pool writes the candidates' manifolds there and copies the carried pairs' manifolds over, and afterwards `slots_` takes the place of `pieces_`. So every resting pair is copied every step, and two arrays of manifolds exist at the peak.

I am going to make `pieces_` the only store and give each pair slots of its own that it keeps. `PairContact` gains `slotCount`, because a pair's manifolds may fill less than the room it holds, and it has to free or reuse exactly that room later. `slots_` becomes a free-run tracker (a new `FreeRuns` header) that knows which slots are free. A carried pair's work item now simply points at its existing `firstPiece` and `slotCount`, so there is nothing to copy. A candidate needs its own slots. A new `takeSlots` finds a free run of the right length, and when `take` reports none (it returns the capacity), it grows `pieces_` with `growKeeping` and widens the tracker to match. Growing has to keep contents now, because other pairs' manifolds live there. That is why the old comment about growth keeping nothing goes, and why `listWork` no longer returns a count. All allocation happens in `listWork` before `pool.forEach`, so nothing moves while worker threads write. Each item writes only its own slots.

The obvious shortcut is for every continuing pair to write over its own slots. That is only sound when the pair held one slot and still needs one: that single manifold is read before it is rewritten. With several hull pairs, one hull pair's output could overwrite a last-step manifold that a later hull pair still has to read for matching. So only the one-to-one case stays in place, and every other continuing candidate takes fresh slots. The old slots are freed afterwards in `keepPairs`. `keepPairs` also frees the slots of pairs that end with no manifolds. The header comments need to say all of this, since the old ones describe the copy-and-swap scheme.

Two edge cases need care. A pair with zero hull combinations asks for zero slots, so `takeSlots` must not grow the array for a request of zero. And for a short time, old and new slots are held at once: every pair and every candidate may hold slots together. So `listWork` reserves tracker room for `pairs_.size() + candidates.size()` up front. `clear` must reset the tracker along with `pieces_`, or stale free runs would point into a dropped array. I am also moving `key` to the front of `PairWork` for packing and making `work_` a `StepVector`, in line with the other per-step containers.

Tests should pin down several things. A resting pair's manifolds come through many steps unchanged and at the same `firstPiece`. A multi-hull pair waking up still warm-starts from its previous manifolds intact. A single-slot pair keeps its slot. Slots freed by vanished pairs get reused, so the pieces array stops growing in steady state. Growth mid-`listWork` must preserve every other pair's manifolds.